The Bluetooth code in this area mixes naming styles. Private data members use a trailing underscore (radio_, radioKept_, devices_). The public list widget in the device-selection dialog is capitalised like a type (DeviceList). The rest of the code base is moving to an m_ prefix for private members and lowerCamelCase for public widget pointers. The Bluetooth helper and its picker dialog should follow the same convention so the code reads consistently. Behaviour must not change at all: radio discovery, inquiry, the dialog's list contents and object name, and the chosen-address logic must all work exactly as before.

Right now QtBluetoothApi keeps two private members, radio_ and radioKept_. FindBluetoothRadio returns early when radioKept_ is set. Otherwise it takes the first host adapter, checks that it is valid and not powered off, and stores its 64-bit address. inquiry builds a QBluetoothAddress from radio_. BluetoothSelectDialog copies the device vector into devices_ and fills a public QListWidget named DeviceList. chosenAddress walks that list in row order and returns the address of the first selected entry.

Nothing here is broken. The problem is style. The same kind of rename is happening in the link opener (link_ becomes m_link, serial_ becomes m_serial, and so on) and in the realtime window, where widget pointers like btn50hz become notchFilterButton. If this file is left alone it becomes the odd one out. I am using m_ for private state and a lower-case initial for the public widget pointer, to match those files.

The rename has to happen together in the header and in this source file. The header declares m_radio, m_radioKept, deviceList and m_devices, and radioAddress() returns m_radio. A rename that touched only one side would not compile, so the compiler catches any reference I miss inside these translation units. The public pointer needs more care. Other code, tests especially, may reach deviceList directly on the dialog, or radioAddress on the API object. I still need to search the project for remaining uses of DeviceList and fix them.

One thing I am deliberately not changing is the Qt object name. setObjectName(QStringLiteral("DeviceList")) stays as it is, and so does the form's "BtSelectForm". Tests or findChild lookups may locate the widget by that string. The object name belongs to the runtime identity of the widget, not the C++ member name, so renaming it would be a behaviour change dressed as cleanup. The same goes for the visible Hungarian strings: they stay untouched.

There are edge cases only in the sense of preserving them exactly. The early return must keep testing the same flag. The address must still go through quint64 into QBluetoothAddress. chosenAddress must still return 0 when the dialog was not accepted or nothing is selected. It must still choose by list order rather than click order, and still index the vector through the item's Qt::UserRole value. This is a mechanical search-and-replace, so the risk is a typo that shadows or mixes up names, for example leaving one devices_ reference next to a new m_devices. The compiler would reject that, since the old names no longer exist.

For testing, existing behaviour tests should pass unchanged once their member references are updated. Those tests probably drive the picker, inspect the dialog's list, select rows and call chosenAddress. A useful check selects several rows in non-sequential click order and confirms the lowest row's address comes back. Another confirms 0 when the dialog is rejected. A third confirms that findChild on "DeviceList" still locates the list widget after the rename.